Two transport test fixtures each build the same controller-side setup by hand: a controller registry, a driver encoder, a UDP peer standing in for the driver, a network on an ephemeral port aimed at that peer, and a wait for the hello. Each test also repeats the send-and-wait-until-handled steps. The copies can drift apart, and they already differ in small ways. I want one shared setup that both fixtures use, so each test file keeps only what is particular to it. The controller endpoint tests must still check their exact assertions, including the hello's bytes.

Right now the ControllerEndpoint fixture derives straight from the gtest base. In SetUp it builds a Network for ProgramRole::Controller on port 0, pointed at driver.Port(). It asserts Ok(), records LocalPort(), checks Running(), receives the hello, compares it byte for byte, and checks that Connected() is false. Its controller Registry takes a FakeClock, because one test compares LastHeard() with clock.NowMs(). The FrameCutting fixture builds the same thing with a clock-less controller registry. It only asserts that the hello arrived, and it already has a Deliver helper that sends a datagram and waits for ReceivedDatagrams() to rise by one. The endpoint tests do that wait inline with a hard-coded "== 1".

I'm moving the shared members and setup into a ControllerEndpointRig fixture under the transport tests. It owns the clock, the clock-backed controller, the encoder, the driver peer, the port, the network, the received hello and Deliver. Both fixtures derive from it. I'm not using a free helper that returns a struct, because the tests use these members directly by name. Inheritance keeps every test body unchanged apart from the Deliver calls.

The rig has to keep the hello it received instead of throwing it away. ControllerEndpoint still checks that the bytes are exactly 00 FF 02 D2 04 00 00 0B 00 00 00, and FrameCutting only cares that the hello arrived. A gtest detail matters here: an ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() and stop before it dereferences network or hello. The endpoint keeps checking Running() and the not-yet-connected state as before. FrameCutting now gets a controller with a FakeClock. That should not change what it observes, but I'll probably run that suite to be sure.

Deliver waits for the count to rise by one from wherever it was, not for it to equal one. That still holds for each single-delivery endpoint test and fits the multi-datagram frame-cutting tests. The tests that must still pass unchanged are these: any datagram connects the endpoint, a hello gets no reply, and the driver's status record arrives with 17.25 and leaves zero bytes buffered.